The Blackbox test KeystoneStartsTheCrashKitAndTallyBesideIt hangs forever when the whole test binary runs in one process, though it passes when ctest runs it alone. The full suite should finish; where the test's precondition cannot hold, it should report itself skipped instead of hanging.

The test forks a child through runInChild. The child sets the application support directory and then waits on the analytics kit's queues. After a fork only the calling thread survives. If the parent had not yet started the worker threads behind those queues, the child starts its own and all is well, which is the case under ctest since each test gets a fresh process. When earlier tests in the same binary have already started those workers, the child probably inherits the kit's state that says they exist but gets no threads, so nothing ever drains the queues and the child blocks.

I could make the kit restart its workers after a fork, but that touches production code for a test concern. So instead I count the entries in /proc/self/task through std::filesystem, passing an error_code so a failure to read it yields zero rather than a throw. If more than one thread exists, GTEST_SKIP with a reason. Other threads may trigger the skip even if they aren't the kit's, which costs only a skip. The check needs the <filesystem> include.